Several of these backend-wrapper sources each declare a file-local helper under the same generic name, so they probably fail to compile when combined into one translation unit. The desktop-opener file is one of them. Each file's helpers should get a distinct name so the build works either way, with no change in behaviour.

Right now this file declares `using Slot = CBackendSlot<CDesktopOpener::Backend>;` inside an anonymous namespace. Both `CDesktopOpener::openUrl` and `CDesktopOpener::setBackend` reach the backend through `Slot::of<SystemDesktopOpener>()`. The idle-time, screen-DPI, disk-space and full-screen files use the same pattern, each with the name `Slot` but a different Backend type. An anonymous namespace only keeps names apart per translation unit. Once several of these files are merged into one unit, the second `Slot` alias names a different type and the compile fails. The same kind of clash probably hits `gbkCodec` and `serviceKeys` in other files.

I could leave these files out of any merging, or write out `CBackendSlot<...>` at each use. A distinct alias name per file is the smallest fix and keeps call sites short. Both uses here move to the new name. Nothing changes at runtime, and the default backend and override stay as they are. The check is that the merged build compiles and that any existing backend-override tests still pass.